Several end-to-end test suites each repeat the same startup boilerplate. Each one opens an X session, builds the tutor, hides the splash, fills the shipped data, starts the program and waits for a painted main window. The parameterised screen-damage and rest tests copy this inline. Startup should live in one shared place so every suite brings the program up the same way, and a change to it is made once.

Today the E2E fixture owns a TXSession, a TTutor bound to it and a TChild for the running program. Its SetUp turns the splash off, and its StartReady fills data, starts the program and asserts that WaitForMainWindow returns nonzero. The screen-damage test does the same steps by hand inside its body, with local variables and its own ASSERT_NE, because it derives from TestWithParam rather than from that fixture. The rest test does likewise. I want a common base, TutorTest, in its own header. It holds X, Tutor and Pelora, disables the splash in SetUp, and offers StartReady.

The parameterised fixtures then derive from TutorTest plus WithParamInterface, since TestWithParam would add a second Test base. In the test body I call StartReady wrapped in ASSERT_NO_FATAL_FAILURE. A failed assertion inside a helper only returns from the helper, so without the wrapper the test would carry on with no window. The E2E fixture keeps only its own helpers, such as LockFile, which still reach Tutor through the base. The tests should behave as before: the same "no painted main window" failure message, with the child still owned by the fixture so it lives for the whole test.